The message attachment code only recognises the old fixed names, "Contact.vcf" and "Current Location.loc.vcf", and gives every other attachment no type. In current messages databases (iOS 8 and later) attachments come with a MIME type, a UTI and a transfer name. Photos, videos, voice notes, PDFs and other files therefore cannot be sorted or shown properly. Each attachment should be classified as Location, Contact, Image, Mov, Audio, PDF or File. Its recorded path, such as "~/Library/SMS/…", should also be turned into a MediaDomain path, so the stored file can be found in the backup and shown inline.

Right now `messageAttachType` only compares the last path component with two literal names and returns nothing for everything else. That fits older databases. Current rows carry `mime_type`, `uti` and `transfer_name`, and the new attachment struct needs a kind for every file. So I'm writing a classifier that takes those three fields. It checks location first, because a shared location's name ends in ".loc.vcf" and would otherwise fall into the vCard/".vcf" Contact check. Then it checks vCard MIME types and UTIs, then the image/video/audio MIME prefixes plus a few common UTIs (HEIC, JPEG, PNG, QuickTime, CoreAudio), then PDF. Only after that does it use the extension through the existing `GetImageType`/`GetViedoType`/`GetAudioType` tables, with "File" as the last answer. Using the media tables we already have keeps the extension handling consistent with the rest of extraction.

The second need is finding the stored file. Attachment rows name paths in three forms: "~/Library/…", "/var/mobile/Library/…" or "/private/var/mobile/Library/…". I strip whichever prefix is present and require the rest to start with "Library/". I return nothing for anything else, and also when any component is empty, "." or "..". This keeps a row from pointing outside the owner's Library or holding a doubled slash. The component loop runs to `start <= size` with `min(find, size)`, so that a trailing slash also counts as an empty final component and is refused.

Tests should cover a ".loc.vcf" name that comes with a vCard UTI (expect Location), a bare ".heic" extension with empty MIME and UTI, an upper-case "PDF" extension, and the "File" fallback. For paths they should check each of the three prefixes, a non-Library path, "a//b", a ".." segment, and a trailing slash. Callers that build `MzMessageAttachment` and the HTML/view code will use both helpers.